When the wireless page is entered again, or after a read of another device, the security dialogs and page fields still show the settings of the device read before. If the new read fails or is lost, those stale values stay on screen and a later write sends them. Each read should start from the dialogs' freshly created state.

Today the page's entry handlers only clear the finished flag, set the SNMP target and start a read. The security dialogs derived from CSecurityDlgBase keep whatever LoadFromBound put into their fields and carrier combos. So nothing resets them, and a failed read leaves the last device's keys, servers and schedule in place. I want the base class to declare a pure virtual ClearFields so every dialog must say what "as created" means. For example, the WEP dialog goes back to encryption off with an empty key table, WPA Personal to a manual key, and the RADIUS dialogs to their start index. A shared free helper empties edit texts and takes the selection off combos while keeping their items, because carriers still need their option lists for the next read.

The page clears its own fields and calls each dialog's ClearFields on entry and when the flow leaves. A test should pin down that a dialog that loaded a device's values and was then cleared collects, on write, the same values as a brand-new dialog.